The week's team, position and sub counts are limited to their capacities in more than one place, and the copies disagree. The recap helpers also bound teams and subs by the size of the stored arrays. The week-limits code in another file clamps only against the fixed maximums. Every recap, sheet, highs table and limits check should get the same bounded counts from a single source, so a bad stored count cannot make them disagree.

Today the recap code calls free functions declared in a shared header. `recapTeamCount` clamps `NumTeams` to zero and the smaller of `MaxTeams` and `Teams.size() - 1`. `recapPositionCount` clamps `BowlersPerTeam` to `MaxPositions`. `recapSubCount` clamps `NumSubs` to the smaller of `MaxSubs` and `Subs.size() - 1`. Separately, `limitsOf` does its own `std::clamp` against `MaxTeams`, `MaxPositions` and `MaxSubs` without the array-size bound. Nothing forces the two versions to match, and any new caller could pick either one, or neither.

I'll make the counts members of `WeekState` (`teamCount`, `positionCount`, `subCount`) and delete the three free functions from the header and its source. Every caller then switches over: the true and classic recaps, `bowledLineup`, the record and list builders, `weeklyHighs` and `limitsOf`. The members should probably keep the stricter array-size bound, so `limitsOf` tightens rather than loosens. `recapGamesPerSession` stays where it is because it reads `LeagueConstants`, not the week. In the as-bowled recap, the code checks against 1..positionCount and 1001..1000+subCount must keep the same meaning.

Tests should cover counts that are negative, above the maximums, and larger than short `Teams` or `Subs` arrays. They should also check that `limitsOf` and the recap loops agree on every one of those cases.